The encoding detection test rows for Mac OS Roman files are too easy. Several titles and notes carry two, three or four stray accented characters, such as "Sólrun dansar skjótt", "Zoë" with "Chloë Smith", or "Après l’échauffement, très lent". With that much evidence, a weak detector still passes. The Mac rows and the UTF-8-with-Mac-notes rows should each give only the minimum: usually a single accented letter inside an ordinary title or credit, or one apostrophe and one accent in the notes. That way the tests show the detector decides well on thin evidence, the usual case in real song lists.

The test builds rows of encoding, notes encoding, line end and the three expected values: title, artist and notes. Several Mac rows today give the detector a lot to work with. "Sólrun dansar skjótt" has two stray letters in the notes on top of the one in the title. "Coöperatieve Dansschool" is a long Dutch phrase. The Zoë row puts an ë in both title and artist. The two UTF-8 rows with Mac notes carry "Música: L’últim ball" and "Après l’échauffement, très lent", each with several bytes that only make sense one way. Because the answer is overdetermined, these rows say little about how the scoring behaves near its margin.

I want each Mac row to carry one stray letter where possible, set in the kind of text a song list really has. Titles like "Crazy (feat. Sólrun)", "The Last Waltz (feat. Piñeiro)" and "Arranja (feat. Smith Luís)" wrap the single accented name in plain ASCII. Zoë and Chloë become separate rows: one with the letter in the title and one with it in the artist. That checks the artist field on its own. I could have added the minimal rows next to the rich ones. But the rich rows mostly repeat what the minimal ones cover, with an easier margin, so I replace them. The line-end spread stays the same: three bare CR rows, two CR LF rows and one LF row. Iñaki moves from CR LF to LF, and Chloë takes the second CR LF slot.

The notes rows shrink in the same way. "L’últim ball" keeps the curly apostrophe next to a ú. "l’échauffement lent" keeps the apostrophe next to an é. Each still has a Mac-only pairing, but no longer a pile of them. The F₂N₂O and C₇H₅NO₄ rows are already minimal and stay as they are. The Windows row "Ñapurkeria" goes too. Beside "Àcida" it probably adds only another accented capital at the start of a title, and I would rather keep the Windows set lean than keep a row whose purpose I cannot state. I should check that nothing else relies on that row name.

Edge cases to keep in mind: in "(feat. Smith Luís)" the stray byte sits one letter before a closing parenthesis, so the scoring sees it between two letters. In "Crazy (feat. Iñaki)", ñ sits mid-word. The lone "Zoë" title has almost no context, so it is the hardest row. If the detector cannot carry it, that is a real finding and not something to hide by putting extra text back. Every new title has to round-trip through the test's encoder for the chosen encoding, which these characters all do in Mac OS Roman.

In the detector source I also want to tidy the comments around Readings. The struct's comment currently also explains that there is "nothing" when the file is UTF-8. That remark belongs on readingsOf, which returns the optional, so I move it there. I also move the struct down next to lettersLeaningOf, which consumes it. The behaviour does not change. What the tests should pin down is that every one of these minimal rows decodes to exactly the expected title, artist and notes under its stated line end.